The test helpers that read pixels back from the screen or background surface return a plain 8-bit RGB triple named Rgb8. That name gives no hint that the value is what ended up on the screen. The project seems to be separating screen colours from other colour values, so the tests should use the screen-colour type wherever they build an expected pixel or read one back. The star painting tests need this, as do the other effect and control tests. Test behaviour should not change at all.

In the star painting fixture, bg_at reads one pixel straight from the background surface's pixels. It steps by pitch and by four bytes per pixel, then builds the colour from bytes 2, 1 and 0 as red, green and blue. It returns an Rgb8, and the tests compare it with Rgb8 literals made from the star's red, green and blue, or with black. Probably a shared test header now has a screen-colour type, ScreenRgb, for values read back from a surface, and the helpers elsewhere (at, clear) move to it. The type names pixels that were read back or are expected, so these sites should use it rather than the generic Rgb8.

I am changing the type name only, not the byte order or the indexing in bg_at. The assertions stay as they are: field access such as .r, equality, and brace-initialising from the star's colour bytes. The type is probably also used with comparison operators and printing for gtest. I still need to check that ScreenRgb supports everything the tests rely on: ==, !=, aggregate init from uint8_t fields, and .r/.g/.b. I should also check that whatever defines it is visible to this file through the same fixture headers.

The same rename has to happen across the other pixel-checking tests: surface, pulse, glow, minimap, arc, bitmap, silhouette, beam and the loading mode. That includes clear() arguments and local variables that hold a read-back pixel. No new tests are needed. The existing expectations are the check that the rename leaves behaviour unchanged.